The package RSA key tests manage OpenSSL objects by hand: each BIO and EVP_PKEY is created raw and freed with explicit BIO_free or EVP_PKEY_free calls. When an ASSERT stops a test early, the later free calls are skipped. In the bad-key test, a failed check on the RSA key leaves the EC key unreleased. The same hand-written pattern appears across several test and tool files, some with their own small deleter structs. I want every OpenSSL object in these tests released automatically on every exit path, using one shared ownership convention. The tests' expectations and their captured output must not change.

Today, WriteKey in this test file creates a memory BIO, writes the PEM text into it, copies the buffer into a std::string, calls BIO_free, and returns. The bad-key test takes an EC key from EVP_EC_gen("P-256") and an RSA key from Utilities::CreateRSAFromPEM. It uses them to build the BadKeyCase table, then frees both by hand. TheBuildsPackageKeyIsA1024BitRsaKey loads the package key, checks its bit count and size, and then frees it. All of this is correct on the happy path only. ASSERT_NE returns from the test body. If the RSA key fails to load, the EC key has already been generated and is never freed. The cause is that ownership depends on reaching a particular line.

The project now has CoreSystem/OpenSslHandles.h, which provides BioHandle, KeyHandle, ContextHandle and CipherHandle. Its neighbour CoreSystem/FileHandles.h provides StreamHandle. I am moving this file onto those handles and updating the other tests and the package writer at the same time. The writer used to define its own KeyFree and FileClose structs, plus inline unique_ptr declarations with decltype(&BIO_free). I could add a local deleter struct here, as the writer did, but that repeats the scattered per-file boilerplate I want to remove. One header means one spelling for every OpenSSL type.

In WriteKey the BIO becomes a BioHandle, and the PEM writers and BIO_get_mem_data take bio.get(). The function can then return std::string(data, length) directly. The return value is built before local destructors run, so the string copies the memory buffer while the BIO is still alive. That ordering is the one detail I have to get right here. In the bad-key test both keys become KeyHandle, and WriteKey is called with .get(). I keep the explicit ecKey.reset() and rsaKey.reset() right after the table is built. The keys are needed only to produce the PEM strings, and releasing them at the same point as before keeps the test's resource lifetime as it is. The key-size test loses its trailing EVP_PKEY_free and calls EVP_PKEY_get_bits and EVP_PKEY_get_size through .get().

ASSERT_NE(nullptr, rsaKey) and ASSERT_NE(nullptr, key) now compare a handle with nullptr. That works if KeyHandle is a std::unique_ptr alias, as the writer's old KeyHandle was. I should still check the header to confirm it compiles as written, without needing .get() in the assertion. A null key from EVP_EC_gen would still reach WriteKey as a null pointer, just as before. I am not changing how that case behaves.

The shared test support also needs the same treatment. OtherKeyText and PublicKeyText there, and the hardware test's PublicPem, ReadPublicPem, Cipher and Verifies, follow the same pattern. ReadPublicPem starts returning a KeyHandle, so its callers stop freeing the key themselves. In Verifies, the combined boolean chain can be returned directly because the context is released when the function exits. The package writer drops its local deleters in favour of the shared handles.

Nothing observable should change. Every BadKeyCase keeps its label and its expected message, such as "Failed to create RSA\n" and "Failed to create key BIO\n". The key checks stay at 1024 bits and 128 bytes, and LockPartNumber stays at 10 characters. The existing tests passing unchanged is the main guard. A leak checker on the test binary would confirm that the early-return paths no longer leave objects behind.